From a terminal, the program cannot be asked for its options or its version. A mistyped option is not told to the user with a clear message, and the usage text only covers the export options. I want three things. `--help` should print the full usage and exit 0. `--version` should print the version and exit 0. An unknown option should name itself, print the usage and exit 1. All of this must work without a display, without opening a window and without saving settings.

Today the export tests check usage errors by a literal prefix, "Использование: fragtally --export-html", at the very start of stderr. That ties the test to one wording of a usage message that only knew about export. Once the usage describes `--help` and `--version` as well, that prefix is the wrong thing to pin. I want the tests to compare against the one text the program itself prints, so I take `UsageText()` and `VersionText()` from `app/command_line.h` rather than copying strings into the test. Wrong export combinations now print their own message line first. So the check becomes "stderr contains a newline followed by the whole usage" rather than "stderr starts with it".

The new test runs the binary the same way the export tests do, presumably with no display available. `--help` must put exactly the usage on stdout and nothing on stderr. `--version` must put exactly the version text on stdout. `--frobnicate` must leave stdout empty and put exactly "Неизвестный параметр: --frobnicate" followed by the usage on stderr, with code 1. I also check that no `mSetup.ini` appears under the game's basekrm folder. That checks that option handling ends before the program saves its settings. The parsing itself and the entry point still need to route these cases before any window or settings code runs; I'll review that path when wiring it up.